Choosing a template decodes its file for the live overlay, and taking the shot with that template decodes the same file a second time. Recomposing a photo and ending a merger decode it again as well. A template that has not changed on disk should be decoded only once and reused. This avoids repeated slow reads of large template files during a session.

Right now Shooting::overlayTemplate calls loadTemplate(path) for the live overlay. Merger's shotPictures, recompose and endMerger each call composeWithTemplate with the path, and that probably decodes the file again every time. So one template chosen for a shot gets decoded at least twice. I want Merger to own a cache that keeps the last decoded template. The cache entry stays valid only while the path, the file size and the modification time are all unchanged, so an edited template is still picked up. Keeping a single entry is enough, because in practice one template is in use at a time. Shooting then takes its overlay image through a public templatePicture on merger_ instead of decoding the file itself.

Inside Merger, a private composed() replaces composeWithTemplate. It loads the template from the cache and calls composeTemplate from compound.h. With an empty path it returns Picture(picture).image(). When the template is unreadable it returns a null image, so callers fail as they do today. One edge case needs care: a failed load leaves image_ null, so the next call tries the file again. A test should check three things: a second load of the same file is served from the cache, a rewritten file is decoded again, and an unreadable path yields a null image with an error set.